The CDDB import options give no way to enter a contact email address for the server, to choose how a local cache of answers is used, or to say that the first match found should simply be taken. Discs whose lookup failed in an earlier run stay queued, yet the acquisition dialog counts them as if they had just been inserted, so the user cannot tell they are still waiting. These three settings should be saved on OK like the others, with the cache offering its three modes. The acquisition dialog should say how many queued discs come from an earlier run.

The options dialog writes its table to the profile on OK and nothing on Cancel. The dialogs test pins that down by counting the section's values, 15 today. The option tables are gaining an email text, a cache mode integer defaulting to kCacheOff, and a first-match checkbox. So that count becomes 18, and the test should also read the three new keys after a plain OK: an empty email, cache 0 and first match 0. Otherwise a wrong default could slip past the count check.

Email and cache mode belong in the CDDB settings table as well, as an edit and a combo box. First match is only in the main options table, as a checkbox. A combo box needs its items before PushOptions can select an index, and nothing fills them today. So ShowServer should load the list from a string resource, but only when it is empty. That way, showing the server again does not append the three modes a second time. The test drives the options dialog through the answers file: it ticks 1013, presses 3 to open dialog 131, types an address into 1015 and selects entry 2 of 1016. Then it checks that email, cache mode 2 ("cache only") and first match 1 are stored. Opening the dialogs again with plain OKs must keep cache mode 2, which shows that the stored index is pushed back into a combo that now has items. I also want the dialog resources checked: 131 has controls 1015 and 1016, and the new match-choice dialog 132 has a list view at 1002.

On the acquisition side, a failed lookup now leaves the disc in the queue for the next run rather than marking it not found. ShowCount formats only the size and the maximum, so those leftovers look like fresh insertions. The queue will carry a waiting count. When it is above zero, the dialog switches to a second string that adds "dont N en attente depuis une importation précédente". I clamp waiting to Size() with std::min, so a stale count never reports more waiting discs than are queued. OK stays enabled whenever the queue is not empty, which matters here: a dialog opened with only leftover discs must still let the user start the run.

The test for this builds a queue from two adds and a RemoveDone that keeps the second, leaving one disc. RemoveDone should also reset lastDiscId to 0. Otherwise the disc still in the drive would be refused as a repeat, and the existing "once in a row" rule would block feeding it again. The test asserts that reset. It then runs OnInit on dialog 130 and compares the whole French sentence, including "(max 50)", and checks that OK is enabled.

The test file needs discfetch_dialogs.h for AcquisitionDialog. The string resources for the waiting count and the cache modes still need adding alongside the new enum entries, and I should check their wording against the expected text.